The disk-cache write path assembles a component's cached results piecemeal. The writer pickles the last output and builds the meta record, and the guard pickles each output. The logic that decides what goes into a component's cache folder should live in one place, so the writer only queues blobs. That keeps the cache format consistent and easier to change.

Today write_results does most of the cache-format work itself. It pickles last_output and falls back to None if that fails, then calls guard::pickle_outputs for the non-module outputs. It then builds a meta dict from module_statements, captured, exception_msg, outputs_summary, the fingerprint and guard::sources_record, and prepends the meta and last_output blobs. So the guard header exposes sources_record only so the writer can fill that meta field. I want a single guard entry point, pickle_results, that takes PipelineState. It fills blobs in the order meta, last output, then one blob per output. It still returns false after reporting the first output that cannot be pickled, with its name and type. sources_record then becomes internal to the guard and leaves the header.

The writer shrinks to reading success_count, calling pickle_results, and queuing. The last_output fallback has to keep resetting the component's attribute to None when pickling fails. The order of meta relative to the output failure check probably needs care. Tests should pin down three things: the blob order and kinds, the last_output fallback, and that an unpicklable output reports its name and type and queues nothing.